The simulated machine is too ideal in two ways. Its X and Y drives have no play, so a program's backlash compensation has nothing to act on. Magazine and sensor depths are also converted to Z steps without the Z correction factor, unlike the real programs, which go to whole mils and then apply the factor as a relative Z move does. Configured machines should carry the configured X/Y backlash, and the KANT_SIM_BACKLASH environment variable should let a user set it as "x,y". That way compensation and depths behave as on the hardware.

Today PlacesFromConfig turns each machine position row into steps. X and Y get korrekturX and korrekturY, but depth is just StepsOf(row.z, 1.0), which means whole mils with no Z factor. The programs take the depth to whole mils and then move relatively with korrekturZ. So I keep the mil value, convert it to double, multiply by korrekturZ and round with lround, rather than folding the factor into StepsOf. Rounding once from a steps value that has already been rounded to mils is what the programs do. With korrekturZ 1.1 and 10 mm, 394 mils becomes 433. I'll pin that in the existing PlacesFromAConfiguration test and update the header comment.

ApplyConfig sets limits and surfaceZ but ignores backlash. I'll copy config.backlashX and config.backlashY into new SimSettings fields that default to 0, so existing rigs are unaffected. For the environment I follow the existing pattern of text, ParseList and bad. The variable must hold exactly two values, both non-negative. Anything else goes through bad, like the other variables.

The unit itself needs per-axis play state: the last direction and the slack left to take up. The direction starts at -1, since at power-on both axes last moved negative. On a reversal the slack is reloaded, and steps that take it up don't move the carriage. They also shouldn't count as lost, because they aren't against a stop. The test should cover a first positive move losing 5 steps, a continued move losing none, a reversal losing 5 again, Y moving freely, and LostSteps staying zero. It should also check that ApplyConfig carries backlashX through.